The data rows for the file-command tests are hard to read, and the expected message for the 256-byte file name case is too strict. Several rows spread one short entry over many lines. The "256-byte name" Save As case expects the full phrase "слишком длинное имя". It should only need the core wording "длинное имя", so the test does not break when the prefix of the message changes. The table should stay easy to scan and review, and the test should check the same cases as before.

In `command_data()`, the `gph` helper builds its row inline. It uses a designated initializer that sets command, content, reason, readSets and then pixels. The oversized-file row and the 256-byte-name row each spell out a long string or a long name inside the initializer, so the formatter wraps them across four and five lines. The 256-byte-name row also expects the reason "слишком длинное имя". That ties the test to the full message, when the point of the case is only that a name one byte over the limit is refused as too long.

Designated initializers must follow declaration order. So in `gph` I build a `Row` with command, content, reason and readSets, then assign `pixels` as a separate statement before calling `add`. I still need to check where `pixels` sits in `Row`, but this way the row no longer depends on that order. It also fits on one line. For the other two rows I pull the long values into local constants, `tooLarge` and `longName`, so each `add` call fits on a single line. Those values stay exactly as they were: the "слишком велик…64 наборов" text and 123 'ш' followed by "xy.SpecCHR".

The only real change in behaviour is the expected reason for "256-byte name", which becomes "длинное имя". That is only correct if the reason is matched as a substring of the shown message, or if the message itself is changing. I need to look at how `reason` is compared in the test body before relying on that. The test should still show that the 255-byte name saves, that the 256-byte Save As fails with the too-long wording, and that every gph row carries the same `pixels` and `readSets` as before.